The ADO-style test fixtures still build TADOConnection and TADOQuery as plain C++ objects, using value members, new/delete and stack instances, and read SQL() as a reference. The components are now meant to be made the VCL way, with an owner and freed by pointer. Bring the demo test suite into line so it compiles and tears down cleanly under that model.

Today the Demo fixture allocates its shared static connection with new in SetUpTestSuite and deletes it in TearDownTestSuite. It holds qry as a plain TADOQuery member, and Run calls qry.SQL().SetText. Under the component style the other tests are moving to, objects come from Create<T>(owner) and SQL() hands back a pointer. So the value member and the reference call no longer fit. I make the connection with Create<TADOConnection>(nullptr) and release it with FreeAndNil, which also clears the static pointer as the old pair of lines did.

For the query I keep a TOwned<TADOQuery> member and bind a reference qry to it, so SetUp, Run and the rest of the fixture go on using qry. The owner must be declared before the reference so the reference is bound to a live object. Run switches to SQL()->SetText. The existing tests should still pass unchanged; any helper elsewhere in this file that touches SQL() still needs a look.